The advice trainer reads game records with its own move-by-move replay: its own square naming, start position, pass handling and legality check. The analysis code already replays the same records, so the two parsers can drift apart on case, passes or what counts as an illegal move, and a record could train one way and analyse another. The trainer should read records exactly as analysis does, still stop on a bad game line and name that line. Separately, the code that sums an example's feature values is written twice in the trainer and should exist once.

Today PositionsOfGames takes the move string from each game line that is not held out. It rebuilds the standard start through a local BitOfName, with d5 and e4 black and d4 and e5 white. It then walks the moves two characters at a time. When the side to move has no legal move it swaps sides. It lowercases the file, checks the range and legality, records the position before the move as an example and flips the discs. Analysis has ReplayRecord in the analysis header, which does the same replay. It returns a vector of TRecordMove, each with the discs before the move and whether white moved, or nothing plus an error string. Two copies of this logic are the real problem, so I'll drop the local loop and BitOfName and call ReplayRecord.

For each TRecordMove I take `before` and orient it to the mover: own is white's discs when `move.white` is set, black's otherwise. That gives the same (own, opponent) pair the old loop pushed. One thing I have to confirm in ReplayRecord is that `white` names the side that actually moved after a pass. The old code swapped before recording, and the training target depends on the right orientation. I also need to check that ReplayRecord accepts upper-case files, since the old loop lowercased them, and that it rejects odd-length or otherwise bad strings the same way. Otherwise some training files would change meaning.

The example is now built from two values instead of `{own, opponent, 0, false}`. The remaining TAdviceExample members probably default to the same zero and false, but I'll check the struct to be sure. Error reporting keeps the "game line N: " prefix with a 1-based line number. The rest of the message now comes from ReplayRecord's error string instead of the old "move M is not legal". That is acceptable as long as its message still names the move. Anything that matched the old wording needs a look.

The second duplication is summing canonical values over an example's features. FitStage does it to get the error for the gradient step, and MeanError does it to report. I'll add a small ValueOf that fills the feature array and count and returns the sum. FitStage still needs the slots and count afterwards to update each value, so the helper hands them back through reference parameters rather than only returning the sum. A version returning only a double would force FitStage to call Features a second time. In MeanError the array and count are reused across examples, which is fine because each call overwrites them.

Nothing else in this file needs to change. The held-out filter by `number % holdOutEvery` and the cut at the first space stay as they are. Headers like <cctype> may become unused, and the analysis header has to be included. The trainer now depends on the analysis library, so the build must link it.

Tests should pin the following. A short record, including one with a forced pass, yields the same examples as before, with own and opponent oriented to the mover. An illegal move throws an EEngineError whose message starts with the right "game line" number. Held-out lines are still skipped. MeanError on a fixed set of examples and values gives the same number as the old inline loop, and one FitStage epoch gives the same values as before.